The window tests and the settings-store tests each carry their own private copy of the same small helper that reads the main window's saved rectangle back out of the settings. The two copies have to be kept identical by hand, and any change to how the saved rectangle is read, or which section it comes from, has to be made twice. I want one shared way, available to every test built on the player-process harness, to ask for a window's saved rectangle, with both suites using it and no behaviour in any test changing.

Today the window test file and the store test file each define a free function, savedRect, in their anonymous area. Both bodies are the same: they call PlayerProcess::readSettings for the MainWindow section, copy config.windowRect() out of the callback into a local QRect, and return it. Every assertion about the main window's saved rectangle goes through this helper, whether inside QTRY_COMPARE_WITH_TIMEOUT polling, plain QCOMPARE after the player exits, or the lambdas handed to QTest::qWaitFor and waitUntilHeld.

The duplication is the whole problem. The helper belongs to the harness, not to either suite: it only wraps readSettings, which already lives on PlayerProcess. So I give PlayerProcess a static savedRectOf that takes the window's section name and returns the saved rectangle, doing exactly what the two copies do now, and delete both local copies. Taking the section name rather than hard-coding MainWindow keeps it useful for other windows, and both suites already have a MainWindow constant to pass in.

An option the code suggests is to move savedRect into a shared test header as a free function. I prefer a static on PlayerProcess because readSettings, dataDir and runTool already sit there as statics, so callers find it next to its siblings and nothing new needs including. Another option is to keep the local names as one-line forwarders to limit churn, but that just leaves two trivial functions to drift; replacing the call sites directly is clearer. In the window suite savedState stays local for now, since it is used only there; if the store suite ever needs it, it can follow the same path.

The replacement has to keep timing and semantics identical. The helper is called repeatedly while polling, sometimes while the player is running and sometimes after m_player has been reset, so savedRectOf must stay a static that opens the settings fresh on each call and holds no state tied to a running process. It must also return a default-constructed QRect when nothing is read, as the old local did, because storedRectBeyondIntIsBroughtOntoDesktop checks !saved.isEmpty() on what it returns. Inside the lambdas the call no longer captures anything local except the rectangle being compared, which is fine under the existing [&] captures. Several longer call sites need rewrapping to stay within the line length, but the arguments and timeouts stay as they are.

Alongside this I also tidy coveredBy in the save-retry code: instead of looping over EverySave to build the set a full save covers, it spells out All together with WindowInfo, WindowName and AutoStart, and otherwise wraps the single save in a Saves. I need to check that this spelled-out set matches everything EverySave holds, or the retry tests will quietly test less.

No new test is needed for a pure move. What pins it down is that every existing window and store test that inspects the saved rectangle still passes unchanged: moves saved after settling or across a clock step back, maximise and full-screen keeping the normal rectangle, rectangles surviving a kill, late placement by the slow window manager, and the store's retry and other-program-write cases. Because those compare exact rectangles, any difference in what the shared helper reads would show up at once.